The SystemTagList tests build their NIL: and output handles by reaching into the DOS handle internals. They adopt raw host descriptors opened on /dev/null or on a host path, using a hand-written mode number, and they dispose of handles through the internal helper. That ties the tests to how handles are stored, not to what a program does. The tests should get and release handles the way a real program does, through the public DOS calls, so that they still hold if the handle internals change.

Today nilHandle() opens /dev/null with O_RDWR | O_CLOEXEC and wraps the descriptor with dosfh::adoptDescriptor, using a local constant MODE_OLD of 1005. The output test does the same with a host path from host("out.txt") and a bare 1006. Cleanup calls dosfh::dispose. SystemTagList's closeHandles lambda also uses dosfh::dispose on the caller's input and output. So the tests and the library close handles the same internal way, and a handle opened through Open may not be released the way Close expects.

I'll open handles with Open("NIL:", MODE_OLDFILE) and Open("Home:out.txt", MODE_NEWFILE), and release them with Close. In SystemTagList I'll switch closeHandles to Close as well. The public calls and the internal helper then can't drift apart, and the test file no longer needs file_handles.h or the MODE_OLD constant. I prefer this to keeping adoptDescriptor for the output file, because going through "Home:" also exercises the path resolution a real caller uses. The file should land in the same host directory that host("out.txt") named, but that needs checking. The guard against output equalling input stays, so a shared handle is still closed only once.

The tests have to keep pinning down a few things. When a command cannot start, SystemTagList returns -1 and liveHandleCount is unchanged, so the caller still owns input and its later Close works. The descriptor count must also not grow once the shell has taken the handles. Close on a NIL: handle should probably be checked so it doesn't leak a host descriptor.